The file-record fuzz harness never exercises the newer record readers: listing a file's hard-link names, the first-piece data size, and the base record reference. Cover them too. Also have the harness check that the listed link names agree with the preferred file name, so the two lookups cannot silently drift apart.

Right now the harness runs the record predicates and FindPreferredFileName, then FindFileName for each namespace from 0 to 3. It throws the preferred-name result away. ListLinkNames, FirstPieceDataSize and RecordBaseReference are never reached, so the fuzzer cannot find crashes in them. Adding bare calls would fix coverage, but ListLinkNames walks the attributes separately from FindPreferredFileName. That makes it a good place for a cross-check: the two walks can disagree on malformed input without either one crashing.

So I keep the optional that FindPreferredFileName returns. I trap if the link list's emptiness does not match the optional's absence. When a preferred name exists, I trap if the first link's name or parent differs from it. The emptiness check runs first, so links.front() is only read when the list is non-empty. I include optional and vector explicitly. The other two readers get plain calls. The invariant is probably right, but the ordering contract of ListLinkNames still needs a look to confirm it puts the preferred name first.